Today only the whole-match tests play on a fixed generator seed. Every other runner-based test draws from the operating system's entropy past its scripted bytes, so a match can play differently from run to run, and a failure such as a medic stopping out of beam range cannot be reproduced. Every runner test should be deterministic, and a test should be able to choose its seed.

Right now WholeMatch sets up its own fixed-seed generator. It keeps a file-level entropySeed and a seededEntropy function that builds bytes from that seed. Its constructor installs that function with random_generator::set_entropy_source, keeps the old source in previousEntropy, and reseeds. Its destructor puts the old source back. Plain MatchRunner tests such as the voice-order ones get none of this, so their unscripted draws depend on the operating system. That ownership now moves into MatchRunner. Its constructor installs runnerEntropy, saves the previous source, and calls seedRandom(1). Its destructor restores the source, and seedRandom(seed) sets runnerSeed() and reseeds. A subclass can keep its own copy, but that would leave every other test unseeded, so WholeMatch is cut down to a constructor that calls seedRandom(seed). Its private previousEntropy member and the file-level helpers are dropped, because they would duplicate the base class.

Ordering matters. The base constructor runs first and seeds with 1. The derived call to seedRandom then reseeds from the match's own seed. A parameterized fixture has to call seedRandom before the base SetUp draws anything. I want a test that runs the repair order over several seeds, including 29, 761 and 1813. That test should check that the medic still mends the player on every one of them.